Index sampling in the random generator's `below` is slower than it needs to be. It reduces the raw draw with a full `size_t`-width modulo even when `n` is small. The hot sampling paths call it often, so it should get cheaper while returning exactly the same indices as now, keeping seeded runs reproducible.

Right now `below(size_t n)` widens `next()` to `size_t` and takes `% n`. On a 64-bit build that is a 64-bit division, which costs noticeably more than a 32-bit one on common hardware. The draw itself probably always fits in 32 bits: the `kUnit` comment describes rand() scaled by 2^-31. So I can take the value as `uint32_t` and, when `n <= UINT32_MAX`, divide in 32 bits. The remainder is mathematically the same, so every caller's sequence stays the same. This assumes `next()` never yields a negative value or one at or above 2^32, and I should confirm that against its definition.

For larger `n` I keep the wide modulo, which just returns `r` because `r < n`. This path probably never runs, but it keeps the function correct. I prefer the branch to blindly narrowing `n`, which would be wrong there. `n == 0` stays a precondition violation, as before. On a 32-bit `size_t` the comparison is always true, which may draw a compiler warning. A test should compare `below` against the old `next() % n` formula over a fixed seed, for `n` of 1, small values, values near 2^31, and one value above `UINT32_MAX`.